The archive benchmark, which compares our compressFile and decompressFile against `gzip -6` and `zcat` on the same 10 MiB active file, prints its ratios in its own ad-hoc format. That format is based on a per-iteration mean, so it is noisy on shared machines. It does not match the summary the store benchmark is getting, and it states no target. I want it to report median ratios over repetitions, in the same table form as the other benchmarks, each against an explicit target. The header should explain why the figures are wall time. Mistyped command-line flags should be rejected.

Right now main installs a RatioReporter, a subclass of ConsoleReporter. For every RT_Iteration run with a positive iteration count it stores real_accumulated_time divided by iterations in a map keyed by function name. Afterwards a lambda prints "ours / tool = N.NNx" for the compress and decompress pairs, skipping the line when either entry is missing or the tool time is not positive. This has two weaknesses. It is a mean of one run. And because the key is only the function name, passing repetitions makes each repetition overwrite the previous one, so the last run wins instead of a central value. Each benchmark also runs with MinTime(2.0), which makes repetitions expensive.

The store benchmark is moving to a shared helper: a MedianReporter that keeps medians over repetitions, and an Emit that prints rows, each with a description, a baseline description, two values, a unit, a target ratio and a time kind. This file should use the same pieces rather than keep its own reporter. I delete RatioReporter and the lambda, which also lets `<map>` go. I install a benchtable::MedianReporter, read reporter.Real for each of the four benchmarks, scale to milliseconds, and emit two rows. The targets are 1.1 for compression against gzip -6 and 1.2 for decompression against zcat. Decompression gets the looser bound, probably because zcat's decoder is very fast and our path carries more per-file work. A single table format across the benchmarks makes results comparable at a glance, and a stated target turns a bare number into a pass-or-look-closer signal.

I keep "wall" as the time kind and UseRealTime on every registration. The store benchmark reports CPU time, but that does not carry over here. gzip and zcat run as child processes started through the shell, so the parent's CPU time would leave out nearly all of the tool's work and flatter the tool enormously. Wall time is the only fair comparison, and the header comment should say so, along with the fact that the tools are launched the way an operator would launch them, shell startup included. I also change the header to say "median".

MinTime drops to 0.5. With medians the stability comes from repetitions rather than from one long run, and shorter runs keep a repeated invocation affordable. I add ReportUnrecognizedArguments right after Initialize, returning 1, as the store benchmark already does. A mistyped repetitions flag would otherwise be silently ignored and the "median" would come from a single run.

The source and archive-size line stays where it is, printed from the fixture before the table. The table is emitted before benchmark::Shutdown. One edge case is a filter that runs only some benchmarks. The old code quietly skipped a pair with a missing side. I still need to check what MedianReporter::Real returns for a name it never saw, and how Emit treats a zero or missing baseline, so that a filtered run doesn't print a bogus ratio or divide by zero.

To verify, I would run with several repetitions and confirm three things: two table rows appear, the values match the medians of the console's aggregate lines, and the unit is ms. An unknown flag should exit with status 1. A filtered run, for example only BM_CompressFile, should not produce a misleading ratio for the pair whose baseline never ran.